The animation model still carries a "qz" prefix on its types and headers: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzTakenFrames, and includes such as model/qzSeq.h, model/qzSeqAtomicFile.h, model/qzCodePage.h and model/qzSeqNumbers.h. The prefix means nothing to anyone reading the code now. It also clashes with the plain names used elsewhere, such as TTimelineEdit and TFrameRebuild.

Rename the model's types and headers to descriptive names that match the rest of the project, and update every user, the CLI convert tests included. Behaviour must not change, and the existing tests must pass unchanged apart from the names.

This test file drives the CLI convert command. It checks that each edit option has the same effect as calling the animation's method directly. To do that it builds a table of cases. Each case pairs command-line arguments with a TEditFn lambda that mutates a TqzSeqAnim. It includes model/qzSeq.h, and OpenLikeViewer returns a std::unique_ptr<TqzSeqAnim>. The Timeline helper also wraps a TTimelineEdit into a lambda that takes a TqzSeqAnim&.

The animation class is being renamed to TSeqAnimation, and its header becomes model/SeqAnimation.h. The CLI convert header, TFrameRebuild, TRetimeEdit and the convert implementation all move to the new name together. So this test will not compile unless it follows. The other headers (AtomicFile, CodePage, NumberText, NameFolding) are renamed in the same sweep, but this file only uses the animation header.

I could add a compatibility alias, a using TqzSeqAnim = TSeqAnimation, or leave a forwarding qzSeq.h behind, and migrate callers slowly. I don't want that. Two names for one type would keep the confusing prefix alive, and the codebase is small enough to change every user at once. A plain textual rename of the type and the include keeps the test's meaning identical. The lambdas still call InvertQuatXZ, RenameJoint, DeleteJoint, Rescale, SetFirstFrame and assign RootName, and those member names stay as they are. Only the parameter type changes.

Some things stay deliberately the same. The fixtures, the expected arguments (including the trimmed " Head " and " hips " cases), and the ordering cases that combine crop, speed and mirror all remain as they are. The TSeqBytes fixture builders in support/SeqBinaryBytes.h keep their names. If the rename touched any behaviour, the byte-for-byte comparison against LibraryBinary("edit.seq") would catch it, which is exactly the guarantee I want here.

Other places still need a look. Other test files probably include model/qzSeq.h or name TqzSeqAnim, TqzSeqJoint, TqzSeqFrame or TqzTakenFrames, and every one needs the same treatment. That probably also covers viewer code outside the CLI. A project-wide search for the "qz" prefix should come back empty when I'm done. The build configuration may also list the old header or source file names and will need updating. Something unrelated changes alongside this in the convert source: the BVH import note now gives the reason for the unit and the resampled rate. That is a separate change, and I'll leave this test's expectations alone for it.

For testing, no new assertions are needed. The existing EditOptionsActInTheOrderGiven and TimelineEditOptionsActInTheOrderGiven cases already pin the behaviour down, by comparing CLI output to direct model edits on the renamed type. What matters is that they compile against TSeqAnimation and still pass with identical bytes. Together with the rest of the suite, that shows the rename is purely cosmetic.